Under AddressSanitizer, the test helper that makes nothrow allocation fail triggers a mismatch report. Its replacement nothrow new and new[] hand out memory from malloc, but that memory is later freed with the plain delete. Tests using the helper should run clean under pair-checking allocators.

Right now the replaced nothrow operator new and operator new[] return nullptr while gFail is set. Otherwise they call std::malloc, bumping a zero size up to one. The comment argues this is fine because the plain delete, which is not replaced, frees malloc memory. That holds for common library implementations, but it is not a pairing the language promises. An allocator that checks pairs, such as AddressSanitizer's, sees malloc memory reach operator delete and reports an alloc-dealloc mismatch. So the fix is for the nothrow forms to get memory from the plain ::operator new and ::operator new[], as the library's own nothrow forms do. The plain delete then frees memory from its own family.

The plain forms throw on failure, and these functions are noexcept. So I wrap each call in a try block and return nullptr from a catch-all. The zero-size bump goes away because the plain forms already handle size zero, and cstdlib is no longer needed. The gFail early return stays as it is. A test should check two things. With the NothrowAllocationFails guard active, new (std::nothrow) returns null. Without the guard, a nothrow allocation freed with delete, and an array freed with delete[], produce no mismatch report under AddressSanitizer.